On Windows, quillo-eval's messages to standard error come out as raw bytes through fprintf. A console with code page 936, 437 or 65001 may then show them garbled, even though standard output already reaches the console as Unicode text. The unknown-option message also repeats the bad option exactly as typed, so any control characters in it go straight to the terminal. The help text promises Tab completion and recall of earlier sessions on Windows, which the Windows console session does not offer. Messages should display correctly in a console, show bad options without their control characters, and the help should describe each platform truthfully.

Today main writes outside WriteStandardOutput in three ways. Warn uses fprintf, the usage error is an fprintf that embeds command.badOption unchanged, and the version line is a printf that bypasses WriteStandardOutput. Only the help text goes through WriteStandardOutput, which is the path that gives a Windows console Unicode text regardless of its code page. The read and write failure messages in the batch code also use fprintf on stderr. So everything except normal output depends on the console code page, and the bad-option text can carry escape or other control characters to the terminal exactly as typed.

I'll add a WriteStandardError next to WriteStandardOutput in the platform layer. On Linux it is a plain fwrite to stderr. On Windows it writes through the console's Unicode path when stderr is a console. It returns nothing, because once stderr fails there is nowhere left to report it. Each message is handed over in one call, since a message written in pieces could interleave with other output. For that reason I build the usage message as one string rather than keeping printf formatting. The option is passed through VisibleText first, so it is shown but its control characters are not. The version line moves to WriteStandardOutput, built by concatenating string literals with QUILLO_VERSION, and still exits 2 if the write or the flush fails. The batch code gets a small Failed helper so both of its failure messages use the new writer.

The usage text splits under _WIN32. The Windows wording describes the console's own line editing and recall of formulas within the session, which is what the cooked-mode session provides. Tests should check the following: an unknown option containing an escape character prints a visible form of it and exits 2; --version prints exactly "quillo-eval " followed by the version; --help on each platform states only the features that platform actually has.